The File menu never shows the recently opened diagrams, so users cannot reopen a recent file from there the way they expect. The list should sit just below the print commands, be numbered with accelerators, show literal ampersands correctly, shorten long paths to the first folder and the file name, and follow the application's current list each time the menu opens. With no recent files, one greyed "Recent File" entry should appear. Separately, marks drawn straight onto a diagram view can outlast a dialog that covered the view. Once any dialog closes, the views should be fully redrawn.

The frame builds its menus from the command table, and the test already checks texts like "&Copy\tCtrl+C" and the zoom presets. As far as I can tell, nothing fills in recent files. The slot two places after "Print A&ll..." holds only a static placeholder tied to ID_FILE_MRU_FIRST. The list lives with the application, not the frame, so I want the frame to ask for it through a callback it is handed. I'll call it SetRecentFileSource, taking a function that returns a vector of path strings. The frame then needs no knowledge of where the list is stored, and a test can supply its own vector and change it between openings.

I'll rebuild the entries in the File menu's aboutToShow handler. Building them once at startup would go stale, and pushing updates from every place that changes the list means more coupling. Each entry gets the text "&N " plus the path, with any '&' in the path doubled so "/a/b&c.kvd" shows literally rather than creating an accelerator. Long paths keep the leading folder, then "...", then the file name, giving "/home/.../diagram.kvd". Short paths stay as they are. I haven't settled the exact length cutoff, so the test uses one clearly short path and one clearly long one. A separator follows the entries, before "E&xit". When the list is empty, the placeholder returns as "Recent File" and the first MRU action is disabled. Old entries beyond the first must be removed from the menu when the list shrinks, otherwise reopening the menu leaves stale items behind.

The dialog problem seems to come from the view painting out of a cached surface and only refreshing areas that were invalidated. Anything drawn through GetClientDC and never invalidated stays on that surface. Invalidating a view on each paint event would hide the symptom but waste work. Since the trigger is a dialog covering the view, I'd rather have the frame notice a dialog closing and invalidate all its views. Watching for dialogs parented to the frame, for example through an event filter on hide or finish, covers both modal and modeless dialogs without changing every call site. I still need to check how the views are listed in the frame so each one is reached.

The tests should pin down the menu texts in order around "Print A&ll...", covering escaping, numbering, shortening and the trailing separator. They should also check the enabled state with and without files and that the menu shrinks after the list is cleared. For the dialog, the test draws a red strip straight onto the surface, confirms the probe pixel is red, opens a dialog that rejects itself, processes events, flushes painting, and expects the pixel to be back to its clean value.